Dragging a speaker from the speaker list into the room view only hands the drop target the speaker's IP address as plain text. The room then has to look the speaker up by that address. A dropped address can match a speaker that was made later at the same place, or a drag from another program. Drops should carry the speaker itself, checked by its serial. Plain text should stay available for other programs.

Right now the list's drag builds a data object whose preferred format is Unicode text. The room's icons and ground use text drop targets that receive the address string through OnDropText. On the ground, an unknown address adds an empty location. Identity rests only on the address, so a stale or foreign drag can still resolve to some speaker. I'm moving the drag to a custom format that carries the client and its serial. Text stays as a second format so other programs still get the address. The room-view windows get a drop target that delivers that held speaker through OnDropSpeaker. This is better than parsing more out of the text, because the serial check only works if the client pointer travels with the drag.

In this presets test, the test's drag starter used to reach the icon's target as a text target and pass the dragged text. It now needs to find the new drop-target type and pass the SpeakerDataObject's speaker, with the includes for both. The other tests should pin down the new behaviour. Drops with a mismatched serial or an empty hold are accepted but add nothing. The dragged data still supports Unicode text.